The launch marker in the simulator's folder only gets written when something explicitly calls the update. Nothing keeps it in step while Zelto runs. When the simulator's folder becomes known, or the user flips "launch with FS", the marker should come into line on the main window's regular status tick. Each time this happens, the log should say whether FS launches with Zelto and where the simulator is, or that the launch file could not be changed. A failing folder must not be retried and logged again on every tick. Only a real change should cause a new attempt.

Today updateLaunchMarker takes the simulator folder, the "launch with FS" flag and the program path. It writes the marker atomically, skipping the write when the existing content already matches, and returns whether the folder is in the wanted state. It returns true for an empty folder and false when the folder is missing. It keeps no memory between calls and logs nothing. If the status tick called it directly, it would read or write the marker every tick. A failure would also be silent, or logged every tick if logging went in there.

I want a small stateful LaunchMarkerUpkeep with a tick method that remembers the last folder and flag it tried. An empty folder returns at once, because nothing is known yet and nothing should be logged. Otherwise it acts only on the first attempt or when the folder or flag differs from the last one. It records them, calls updateLaunchMarker, and logs one line through logf: "Starting with FS on/off (FS in <folder>)", with ": its launch file could not be changed" appended on failure. The folder goes through toUtf8 for the log. The state is recorded before the attempt, so a failure is not repeated. Relying on the content comparison inside updateLaunchMarker alone would not stop repeated attempts and log lines for a missing folder. Keeping the memory in the caller's window code would be hard to test, so it goes in its own class beside the marker functions.

One consequence is that a marker deleted from outside is not restored until the folder or setting changes. I accept that for now. The main window still needs to own an instance and call tick from its status timer, and I need to look at where that timer lives.

The tests hook setLogObserver to collect log lines, so the fixture includes the log header and clears the observer in TearDown. One test covers several cases. An empty folder logs nothing. Repeated identical ticks do nothing, shown by a deleted marker staying gone. Toggling off then on rewrites the marker, and the exact three log lines are checked. A second test checks that a missing folder logs its failure once across two ticks, and that switching to the real folder then succeeds and creates the marker.